The hostile-module tests assume the x86 emulator's library always aborts the process on a few invalid encodings: a far call through a register (ff d9) and a far jump through a register (66 ff e9). That holds for its 2.0 releases. Later releases instead end the run with an invalid-instruction error, and the engine stays usable. Against those releases the tests fail even though the host still ends render in its one line. The tests should accept either behaviour, while still checking that the host reports the failure cleanly and that other modules keep running.

Right now each entry in DAMAGES carries a single message. EachDamagedModuleEndsRenderInOneLine requires that message to appear in the host's line after the "panelhost: <cfg>:3: <module>: " prefix. The two encodings the library aborts on both expect "met an instruction the x86 emulator cannot translate". The test AnEncodingTheEmulatorAbortsOnStopsOnlyItsModule places ff d9 c3 and expects a HostError containing "cannot translate". It then insists that reading module.u32(module.base()) throws, because the module is stopped for good.

That assumption only holds for the library's 2.0 releases. The guard's own header comment now says the same: 2.0 aborts after writing its own line to descriptor 2, and later releases return an invalid-instruction error. Against a later library, run_guarded() never sees SIGABRT. The host reports the library's error, which reads "Invalid instruction (UC_ERR_INSN_INVALID)", and the engine is not given up. So both the message check and the "stopped for good" check fail, though nothing is wrong with the host.

For the table, I give Damage a second, optional string, or_message, which defaults to empty. The render test accepts the line if it contains message, or, when or_message is not empty, if it contains or_message. The empty default keeps every other entry, such as hlt and SizeOfImage, as strict as it is now. I name the two texts once, as CANNOT_TRANSLATE and INVALID_INSTRUCTION, so the table and the single-module test cannot drift apart. I considered matching only a shorter common substring instead, but the two texts share nothing meaningful. Loosening the check that way would let unrelated errors pass. An explicit alternative keeps it precise.

The guest-code test needs more than a looser string match, because what happens afterwards differs. If the error names the translation failure, the library aborted. The engine is then abandoned, and u32 on the module must still throw. If instead it names the invalid instruction, the engine is intact. The honest check is then that the same module still answers: I place mov eax, 5; ret, call it, and expect eax to be 5. I branch on which message appeared rather than on a library version. The observed outcome is what decides whether the engine is usable, and that keeps the test independent of how the version is detected. I rename the test to AnEncodingTheEmulatorCannotRunStopsOnlyItsModule, since "aborts on" is no longer true in general. In both branches the other module must still return 7, and the loop still runs twice so the host survives the failure repeatedly.

On edge cases: an error containing neither text still fails the EXPECT_TRUE and prints the whole message. The rest of the render test's one-line checks stay unchanged for both variants. The module path must appear once, the line must start with the prefix, and there must be exactly one newline, at the end. It is probably worth checking that the host's one-line formatting for the library's error doesn't name the module twice. The existing check would catch that anyway.

What the tests pin down: either library behaviour ends render with status 1 and a single, well-formed line. An abort leaves the module unusable. A returned error leaves it callable. In every case a fresh module runs correctly afterward.